The benchmark sources, and the list code they exercise, are formatted by hand and the style drifts from file to file. Trailing comments sometimes have two spaces before them and sometimes one, and on neighbouring globals they do not line up. Some one-line functions sit on a single line, and several calls and declarations run well past the line width the rest of the project uses. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting, so that running the formatter over them changes nothing, with no change in behaviour or output.

Today this benchmark file is laid out by hand. Trailing comments on the globals, such as the one on g_odbc and the one on g_istruzioni, use two spaces before the slashes and do not line up with each other. The same goes for the comments in chiudi, in Scorri next to tappe, and in main next to Schema::IndiciSoloServer. The helper lista() is written on one line. The Traduci call inside sqlPagina, the kPrefissi initializer and the printf inside the riga lambda are each one long line that runs past the width used elsewhere.

None of this is a bug. The code simply was never passed through the formatter, or was edited by hand afterwards. The related files show the same drift: namespace braces on the same line, access specifiers at column zero in SorgenteLimitata, one-line function bodies, long SqlLista::Pagina signatures, and the lambda passed to Trova in RigheLista::PosizioneChiave laid out in a style of its own. So I treat this as one job across those files, not a fix to this file alone.

I will run the formatter over the files instead of fixing them by hand. By hand I would miss cases, and the next person would undo my choices. Mechanical output can be checked again at any time. I also keep this change purely about formatting, with no renames or logic edits mixed in. That way a reviewer can confirm it only by checking that the code is the same apart from whitespace and line breaks.

A few spots need a closer look after formatting. First, the kPrefissi array gets packed into aligned columns. I want to confirm its eight names and their order are untouched, since the benchmark probably builds its search keys from them. Second, format strings such as the "%-62s list %8.1f us…" printf must not be split inside the literal. Only the arguments should wrap. Third, the trailing comments must stay on the same statements they describe. Some long lines, such as the riga lambda's parameter list and the "Medians on %s" printf, may stay as they are, because they already fit within the width. I accept that rather than forcing a manual break the tool would undo. Last, the reformatted Trova call and the std::min_element lambda in RigheLista::ricorda need a read, to be sure the layout still makes it clear what each argument is.

Other things may need the same pass. Probably there are more sources in the list and printing code that have never been formatted. The project's formatter settings should be the single source of truth, so the result is the same on everyone's machine. I still need to check whether those settings already exist and cover namespace braces, access-specifier indentation and comment alignment the way the output here implies.

For verification, a formatter dry-run check on these files should report no changes, and I'd like that check to stay in place so the drift does not come back. Beyond that, the files must still build. The benchmark's printed medians table should keep the same labels and column layout, and the list code's behaviour must be identical, because only whitespace and line breaks move.